The data type names Probability, Density, Number and Boolean are spelled out separately in several places: the source statement parser, the writer type-mismatch error, and the fuzz harness that rebuilds source statements. Nothing keeps these copies in step. The numbering of clause causes also lives inside the program builder, even though the cause names it feeds are defined in the matching code. Finally, the comparison rewrite in clause parsing repeats a replace loop that already exists.

I want one place for each of these, with parsing, cause naming, generated programs and error messages behaving exactly as they do today.

At present, `Source::from_str` picks the `Dtype` with a chain of string comparisons and falls back to Boolean. `expect_writer` has its own local array of the four names, indexed by the writer variant. The fuzz harness has a `dtype_word` switch. `Clause::from_str` rewrites comparison literals with a hand-written match-and-copy loop. Further up, `replace_all` does the same walk but can only insert a fixed string. Cause numbers are counted in `append_clauses` with a map keyed by the exact head text, which advances only for probabilistic clauses. The naming helpers `cause_atom_name` and `cause_atom_base_name` sit here, one step removed through `format_cause`.

For the names, I'll rely on a single table, `kDtypeNames`, ordered by the data type codes, with a `dtype_name` accessor next to it. `Source::from_str` then loops over the table and casts the matching index to `Dtype`. The grammar only admits those four words, so exactly one entry matches. The old Boolean fallback was only a default for an impossible case. If none matched, the field would keep whatever default `Source` gives it, so I should probably check that default is sensible. `expect_writer` can take a `Dtype` for the wanted kind and name both sides through `dtype_name`, because the `Writer` alternatives follow the same code order. The error text stays "Source '…' is a … source, not a … source". The fuzz harness can drop its switch as well.

For the rewrite, I'd rather make `replace_all` take a callable that maps each match to its replacement than keep two loops. The comparison lambda pushes the parsed `ComparisonLiteral` onto `clause.comparisons` and returns its name. The and-keyword call passes a lambda returning a single space. This side effect is fine because `find_all` is walked in order, so the comparisons are recorded in the order they appear, as before. A plain string overload was the other option, but the comparison case needs per-match output, and one template covers both callers.

Cause numbering moves here as `cause_numbers`, which returns one number per clause. Each probabilistic clause gets the running count for its exact head, and a non-probabilistic clause gets 0 without advancing the count, which preserves the current scheme. The map can key on `string_view` into `clause.head`, since the clauses outlive the local map. `append_clauses` then indexes into that vector. That lets `append_choice` take an optional domain, which removes the duplicated brace-writing there. `format_cause` folds into `cause_atom_name`, and the base-name variant calls it.

There are smaller cleanups too. The UTF-8 continuation test in `has_variable_arg` becomes `text::is_continuation_byte`. The `<cmath>` include goes if nothing here still needs it, which I need to confirm. Separately, `compile` stops trimming and skipping empty statements. That is only correct if `split_statements` already yields trimmed, non-empty text, and that needs a look before I rely on it.

Tests should pin down a few things. Interleaved probabilistic clauses on two heads must get 0, 1 per head, and a deterministic clause in between must not shift the count. Every data type name must round-trip through `Source::from_str`. A body with several comparisons must keep their order and the rewritten literal names. The mismatch error message must stay word for word. Generated programs for both variable and ground heads must stay byte-identical.